Reports today read only the current database file. The rows that rotation has already moved into the syslog97-YYYYMMDD-HHMMSS archives beside it are left out. Reports should include those archives by default, with an option to limit a report to the current file, and the report tab should show which files were read.

This header declares the Archive struct and findArchives. findArchives matches syslog97-YYYYMMDD-HHMMSS[-N].mdb names in the folder, parses the rotation time and sorts oldest first. Retention, in archivesPastLimits, is its only user today. Reports now need the same list so they can read the archives alongside the database. The report tab, the preview and the bench would all have to include the retention header just to find archives, and that coupling is wrong. So I am moving Archive and findArchives into a base header, base/archive_files.h, which will also hold the file-set helpers that reports use. This header will include it, so archivesPastLimits keeps its signature and existing retention callers still compile.

Other pieces follow from the move. The regex include leaves the retention source. The capture service's private archivePath probably belongs beside the archive-name code too, so it can go. The ReportPreview callers must pass a file set. Tests should pin down that findArchives keeps its ordering of oldest first, with ties broken by path. They should also check that names that do not match, and dates that do not parse, are skipped, and that the current file never counts as an archive.